In the log grid, a row edited across more than one cell does not reliably keep all its changes. When the operator types a new callsign, presses Tab to move to the next cell, types the RST there and presses Enter, both values should end up in the saved log file. Today this case is untested, and dataset paths that drop a pending edit instead of posting it could lose the earlier cell. Cover it in the Qt grid test. Also, the field-to-column lookup is copied in both log grid test suites and should be shared.

The Qt log grid test already checks single-cell edits. It types into one cell, presses Enter and confirms that the row is posted and saved. It does not cover an edit that spans cells. In that case Tab opens the next cell's editor while the row is still in Edit state, and the final Enter has to post every value typed into the row. The dataset currently drops pending edits in some paths. Append calls Cancel before inserting, and Delete cancels first. A row edit that passes through several editors is exactly where such a path could throw away the callsign typed before the Tab. That is probably the risk, and the dataset is changing alongside this so that pending edits are posted rather than cancelled. The grid test should pin the user-visible result.

The new slot, enterAfterTabKeepsEveryCellOfTheRow, uses the existing Window fixture. It types "ES1QQ" into row 2's CALL cell with Tab and waits with QTRY_COMPARE until Logg is in Edit state. It then needs the editor that Tab opened. The viewport may hold more than one QLineEdit, because the previous cell's editor can linger. So I take the one that is visible rather than the first findChild returns. I call selectAll before typing "579" so the typed text replaces whatever the cell showed, and then press Return. I wait for Browse state with QTRY_COMPARE, since the commit and post can happen asynchronously through the delegate.

The assertion should not stop at the in-memory dataset. I read the log file back with ReadLogFile into a fresh TMemTable and expect an empty error string. Then I move to row 2 and check that Call is "ES1QQ" and RstSe is "579". Checking both fields is what matters: a fix that kept only the last edited cell would still pass a check on RstSe alone. I am relying on the column after CALL being the RST sent field. If the column order in LogGridColumns ever changes, this test is the one that should notice.

Both the GoogleTest log grid suite and this Qt suite carry an identical private Column(field) helper that scans LogGridColumns for a matching Field. Rather than keep two copies, I am moving it into the shared LogStore fixture header as an inline GridColumn. That header then needs to include the LogGrid header for LogGridColumns. Both suites switch to the shared name: here in Cell, TypeInto and the model test's index calls, and in the other suite in its column and cell assertions. Behaviour is unchanged, including returning -1 for an unknown field. A renamed field would therefore still surface as an invalid index rather than silently picking column 0.

What the new test pins down is simple. After Tab and Enter within one row, the dataset is back in Browse, the file reads cleanly, and both cells' values are in the saved row. The existing single-cell Enter test keeps covering the simpler path, and it also checks that the current row stays put and no dialog is asked.